Today the platform has a single backend that must supply both the desktop (window, input, clock, message box) and sound. A test or benchmark that wants SDL's real audio devices without a window has to write a special combined backend. Desktop and sound should be chosen and installed independently, so any desktop can run with any audio. Whichever part a test leaves uninstalled should still get the program's default.

The selection file keeps one static unique_ptr<Backend>. backend() builds it through makeDefaultBackend() on first use, and installBackend replaces the whole thing. Because desktop and audio sit in one object, the disk-audio test and the benchmark need a hybrid "SDL audio only" class just to pair a headless desktop with SDL sound. Now that the seam is split into DesktopBackend and AudioBackend, I will keep a Backends pair of shared_ptrs and add separate getters and installers for each half. The chooser still returns a matched pair from makeDefaultBackends(). I fill only the slots that are empty, so a test that installs just the audio keeps that audio and gets the default desktop. Shared ownership probably matters because the default makers may hand one object to both halves.

There are edge cases. Installing nullptr for one half must force a fresh default on the next use of that half only. Closing the audio by installing nullptr must not disturb the desktop, because the disk test relies on that to finish its output file. Every caller of backend() has to move to desktopBackend() or audioBackend(). A test should install only one half and check that the other comes from the default chooser while the installed half survives.